Forms that are converted to Qt cannot use scroll bars or a picture box that keeps its own image, so any form that scrolls a large picture inside a smaller window has nothing to map onto. Horizontal and vertical scroll bars and a persistent-image picture box should be supported. Scroll bars need the desktop semantics: a value within Min..Max, small and large steps, and separate "scroll" (while dragging) and "change" notifications.

Today the control factory knows plain Picture areas, frames, list boxes and the editor, but nothing for scroll bars or for an image holder. QScrollBar is close, but its valueChanged fires on every movement, including during a drag. The desktop model splits that into Scroll while the thumb is held and Change for clicks, keys, setting from code, and once when the thumb is released after moving. So I'm subclassing QScrollBar as ScrollBar with onChange and onScroll callbacks. I'm also adding thin setters named after the desktop properties (setMin, setMax, setSmallChange, setLargeChange, setValueFromCode) so generated code reads naturally. A dragged_ flag records whether the value moved while the slider was down. On release, Change fires only if it did, so a click on the thumb that moves nothing stays silent. Releasing after a drag must produce exactly one Change, and a test should pin that, along with no Change during the drag.

For the picture box, I'm not reusing the existing image-holding widget, because that one handles mouse release and its own painting. The new PictureBox simply draws its image at pixel size from its top-left, painting only the exposed rect. Its parent, a plain Picture, is left to position it, negative offsets included, and to clip it. The Kind enum and createControl need the three new entries, and the implementation file needs QPaintEvent included.